When a peer's link drops while it still counts as online, messages sent into the cut link are never sent again. They just sit unconfirmed until the peer goes offline and comes back. They should be retried on their own while the peer stays online, until each is confirmed or given up.

Today a resend is triggered only when a friend comes online. The event window's timer, set to giveUp/8 clamped between 50 ms and an hour, only calls GiveUpExpired. If the link is cut while both sides stay online in each other's lists, nothing ever prompts another try. I will turn that timer into an outbox timer that fires every resendEvery, which defaults to 60000 ms and is floored at 50 ms. On each tick it first gives up expired entries. Then it walks outbox_->Peers() and calls ResendTo for each friend who is not in an offline state.

Firing periodically raises a problem with ResendTo's current Waiting check. The outbox comment says Due means some of the peer's messages are "not on its way now". If I keep Waiting, the timer would probably send again messages that are still in flight, so I switch ResendTo to Due. Give-up is now checked once per resend interval and in every ResendTo, no longer every giveUp/8. The e2e test cuts Bob's link while both sides type ten messages each. It expects ten "not been confirmed yet" notices on each side. After the link is restored, every message must be confirmed and appear exactly once in both histories, with no Undelivered mark. The test shortens the interval through PARLOVINE_PEER_RESEND_MS, which probably feeds resendEvery; that wiring still needs a look.